Dialogs that include a static bitmap picture come up blank. The template refers to the image by resource number, written as "#123", but nothing loads that bitmap, so the area stays empty. The new sensor dialogs need this to show their sensor photos, wiring notice and lamp images. Such pictures should show their bitmap as soon as the dialog is created.

CreateControlWidget already handles one case where a control's text is a resource reference: an icon picture whose text begins with '#' has a pixmap set from LoadIconResource on its QLabel. A Picture control with SS_BITMAP in its SS_TYPEMASK bits gets no such treatment. Its text, which is a resource reference and not a caption, probably stays on the label, and no image is ever set. I plan to add a matching branch. It checks for CtrlKind::Picture, SS_BITMAP and a leading '#', clears the label text, and loads the bitmap with LoadBitmapResource on the number parsed by atoi.

Rather than calling setPixmap directly, I send STM_SETIMAGE with IMAGE_BITMAP through NativeMessage. Dialog code later swaps images the same way, for example switching between lamp on and lamp off. Going through that one path means the first image is scaled and stored exactly like any later one. The new bitmaps and the new template registration functions go in alongside this. A test should create an SS_BITMAP picture from a template with "#id" text and check that the label has a pixmap and no text. It should also check that a following STM_SETIMAGE call replaces the image.